Every draw on a device with hardware vertex-processing limits re-reads the blend indices of each vertex it uses to check them against the device's blend-index cap. Applications that draw the same skinned buffer over and over pay that scan each time. I want the result of the check kept for a buffer and reused, but the answer must never go stale. Any change to what a draw reads must be caught: a different vertex range, stream offset, matrix count or base vertex, indices rewritten through a lock, or writes made while the buffer is still locked.

Today `Device::CheckVertexProcessing` returns early when no limit can bite. Otherwise it calls `raster::InspectBlending` over the draw's vertex range and gets back whether the vertices are transformed, whether they carry indices, and the largest index. So each limited draw walks every vertex in the range, even when nothing has changed since the last identical draw. The walk itself is correct. It just isn't remembered.

The plan is to split the inspection in two. One part is cheap and only looks at the layout: `raster::FindBlendIndices` reports transformed, hasIndices, and where the indices sit (stream, offset, type). The other part is the scan, `raster::LargestBlendIndex`. The over-matrices and zero-cap decisions need only the layout, so they stay ahead of the scan. The scan goes behind a per-buffer cache. I could have cached the whole `BlendUse` on the device, keyed by the last draw. That would miss the common case of several meshes, or several ranges, drawn from one buffer. Keeping the answers on the buffer also puts them next to its memory, which is what invalidation has to watch.

The key has to cover everything that changes which bytes are read and how they are read. That means the binding's offset and stride, the index element's offset and type, the first vertex and count, and the matrix count, since more matrices read more index slots. Two cases must not touch the cache at all. Draws from user memory have no buffer to hang a cache on. A buffer with a lock open can be written under us at any moment, so for it I read afresh whenever `LockCount()` is above zero and keep nothing.

There is one subtle edge. An answer kept before a lock must not survive it. If someone locks, writes a bad index and unlocks, the next draw with the same key would otherwise hit the old cache entry and pass. So locking the buffer has to drop what `BlendIndices()` holds. I still need to confirm that the vertex buffer's lock path does this, or make it do so. Indexed draws need nothing special as long as the range handed in is the one the indices name, base vertex included. I should check that the indexed draw call passes the right firstVertex.

The test needs a limited device, zero-weight indexed blending, and two vertices. The first vertex has a low index in slot 0 and a high one in slot 1. The second has a high index in slot 0. From there it checks each case in turn. A repeated draw passes. Moving the range or widening it to include the second vertex fails. Going back passes again, which shows a failure doesn't poison the cache. Shifting the stream offset by one stride fails. Adding a weight, so slot 1 is read, fails. A lock that rewrites slot 0 high fails, and rewriting it low passes. An indexed draw with base vertex 0 passes and with base vertex 1 fails.

Last, the test locks the buffer and draws (fine). It then writes a high index through the still-held pointer, and the draw must fail. After unlock it must still fail, which pins down that nothing kept from before the lock answers for it.